At start-up, a song file written after the library folders start being watched, but before the read-ahead scan result is taken, never shows up in the tree. It is lost because taking the scan forgets what the watch already saw. Such songs, in existing and in new folders, should appear, and the lyric count should include them.

The start-up order is this. The form begins following the disk with followDisk, and only afterwards does ScanLibrary take the scan that ran ahead. The comment I'm writing for the test describes the intended behaviour: taking the scan does not set the watches anew, which dropped any change the watcher noticed in between. A file added to an existing folder "A" or to a new folder "C" in that window is therefore missed until something else touches the disk. The fix belongs where the scan is taken: it should keep the existing watches and their pending notices rather than reset them. I would rather do that than re-scan after taking, which costs another full pass and could still race.

To pin this down I need the read-ahead to be finished before the new files are written, so the scan result surely lacks them. ScanAhead only offers take, which consumes the result, so I'm adding a const wait that blocks on the result and leaves it to be taken. The test writes one song, builds the form, waits on the scan, calls followDisk, then writes "Able - Late.txt" and "Crane - New.txt" and passes the scan to ScanLibrary. Right after the window is exposed, "A/Able - Late.txt" should not be in the tree yet, because the scan predates it. Within kTold both new songs should appear, lblCount should read "3 lyrics\n0 timestamps", and the tree invariants should hold.